The radio link write tests run on a real clock sped up by a fixed factor, so every answer delay and noise gap has to be scaled down by hand, and a busy machine stretches those short gaps enough to change the verdicts. This makes the tests hard to read and unreliable on slow or loaded hosts. The tests should state the wire's own times (150 ms, 20 ms, 300 ms and so on) and give the same result on any machine. That includes the check of how long the last status caption stays on screen, which should be measured by the test's clock rather than wall time.

Today the write tests build each fresh radio directly with `std::make_unique<SimulatedRadio>(line_)`. They pass delays through `ScaledUs(...)` or divide gaps by `speedUp_`, because the fixture multiplies the link's clock by `kSpeedUp` (200 / `kTestTickMs`, with a 40 ms tick). `PaintedCaptions` records when the label last painted with a `QElapsedTimer` and turns the time until the `Hide` event into `lastShownMs`. All of these are real time. A machine that stalls for a few milliseconds shifts a scaled 20 ms gap by a large fraction, so a noise byte can land on the wrong side of an answer and the test's verdict changes. The fixture is moving to one virtual clock that drives the link, the editor's timer and the radio. This file has to follow that move or it will mix two clocks.

First, every place that replaces the radio goes through the fixture's `NewRadio()`. That hands the new `SimulatedRadio` the virtual clock when there is one, and null on the real-time fixture. A radio built directly on `line_` would probably run on its own real clock while the link runs on virtual time, and every answer-time test would then measure nonsense. I change each loop iteration and each mid-test swap: the varied-timing write, the noise roads, the password, band, identity and refused-block tests.

Second, the scaling goes away. The virtual clock runs at the wire's pace, so the values are the wire's own. The eighth-frame answer takes 150000 µs, which finally agrees with its comment. The noise gaps are 20, 300 and 10 ms, and `answerDelayUs` is 60000. I keep the call shapes of `SetAnswerDelay` and `AddNoise` as they are and only drop the factor. That puts the 300 ms gap back on one line within width.

Third, `PaintedCaptions` can no longer use `QElapsedTimer`, because the paint-to-hide interval would be wall time while the write ran on virtual time. I could read the virtual clock directly. However, the real-time fixture runs without one, so I inject a `std::function<qint64()>` that returns microseconds. The write test passes a lambda over the fixture's `NowUs()`, which probably resolves to whichever clock is in force. The invalid-timer state becomes a `paintedUs_` sentinel of -1. A `Hide` before any paint still leaves `lastShownMs` at -1, as the `isValid()` guard did. The interval is divided by 1000 with integer truncation, which is close to `elapsed()` whole milliseconds. The constructor stops being `explicit` since it now takes two arguments.

Edge cases: an action run from a watch may itself wait, so the virtual clock advances inside it, and the paint timestamp must come from the same source as the hide. Injecting one function keeps the two consistent. The fixture's teardown resets the radio before the clock it may run on. Tests in this file need nothing extra for that, since they only replace `radio_` through `NewRadio()`.

The tests keep their existing expectations: the command sequences, the memory contents, the status lines and the shown time of the last caption. What they should pin down now is that those verdicts hold at the stated wire times, exactly and on every run. The caption's shown time should be measured in virtual milliseconds. Tests that genuinely measure real time or processor use belong on `RealTimeLinkTest` instead, as the other files already do for the block-receive and countdown tests.